The details pane has no file-drop view model for the selected VM. Today the drop panel only shows the right shared folder and VM name if a caller sets them by hand, and they go stale when the VM is edited. The pane should hand out a drop model that keeps up with its VM's first shared folder and name.

Right now AppState::makeDetailsViewModels builds the details model and then the snapshot timeline, performance, disk analytics, updates, CI runner and network topology models for a bundle. Nothing in that set backs the file-drop panel. FileDropTransferView creates its own view model, and callers push the folder and name into it through setSharedFolder and setVMName, so nothing refreshes them when the bundle changes.

I'll add a fileDrop member to VMDetailsPaneModels. I'll also give FileDropTransferViewModel a constructor that takes the VMDetailsViewModel and reapplies firstSharedFolderURL (as a local path) and displayTitle on every bundleChanged. Then this factory and the test fixture's copy of it both construct it from *models.details. Following details is better than having AppState push values in, because details already tracks bundle changes. The view then takes ownership of an injected model, so the demo and the view tests pass their own. Edge cases: with no shared folder, drops stay refused. When there are several folders, only the first counts. The test should check the initial name, no drops at first, and that after a store change the model has the first folder and the new name.